The cache pre-load refuses any MapInfo table whose coordinate system is not geographic, Gauss-Krueger, UTM or Web Mercator. An Albers equal-area table, for example, is rejected as "not supported", even though PROJ can place its points without trouble. The MapInfo table library should hand over each table's system in a form PROJ accepts directly, with the correct datum shift. That includes Pulkovo 1942 and the kernel's Krasovsky records that carry seven shift parameters. Tables in plain coordinates still have no Earth system, and the refusal for them should say so plainly.

Today `TablePreLoadBoxes` takes the CoordSys clause the library reads from the table and passes it to `Proj4DefinitionOfCoordSys`. When that returns nothing, the table is refused. The refusal message lists the few systems it knows. The cause of the refusals is that home-grown translation of the clause: it only recognises a handful of projections. Every other system stops there, whatever PROJ could do with it.

I could extend that translator projection by projection, but it would always lag behind. The table library already builds a full spatial reference from the table's record, and it can export that reference as a definition PROJ takes. So I want the library to hand over that definition next to the clause. `TTableObjectBoxes` then gets a second string, and the reader binds one more symbol, `mitab_c_get_proj_definition`. The pre-load builds `TTableToMap` straight from that string. The clause stays only for messages, because that is the form users know. An empty definition means plain coordinates, and the refusal says the table's coordinates are not tied to the Earth. A definition that `TTableToMap` rejects gets its own sentence. The Albers refusal case goes away from the pre-load tests.

The datum is the delicate part. GDAL reads Pulkovo 1942 with no shift, so a naive export would leave PROJ guessing the transformation. The definition must lead PROJ to the datum's own shift to WGS 84. For each fixture system, the test should compare the point against `EPSG:<code>` where there is one. Otherwise it compares against an explicit Lambert conformal conic on krass with its towgs84. Kernel-written Krasovsky records have no datum number, only the ellipsoid and seven parameters. When those parameters are MapInfo's own values for Pulkovo 1942, GDAL writes datum 1001. PROJ should then agree with EPSG:28416. Any other shifts stay in the clause as datum 9999. There MapInfo turns its rotations the opposite way from PROJ's position vector, so the reference PROJ string has the rotations negated. It also carries the scale as -0.22. That sign is worth checking against how the export handles the scale, because the test pins it.

More edge cases follow. World Mercator (projection 10, datum 104, ellipsoid 28) must reach PROJ whole. A point at x 10018754.17 should come out at longitude 90 within 1e-6, with its latitude matching EPSG:3395. Plain coordinates (projection 0) must yield an empty string. A null handle must yield an empty string too, not a crash.

For the tests I need a small helper that transforms a point from a definition to WGS 84 degrees. It runs in its own PROJ context with logging silenced. It creates the CRS-to-CRS transform and normalises it for visualisation, so the axes come back as longitude then latitude. It returns nothing if PROJ takes neither the system nor the point, or if the result is not finite. It destroys every object it made, even when some are null. A second helper opens the table, reads the definition, and closes the table. It flags an open failure rather than crashing. The tolerance is 1e-7 degrees, roughly a centimetre, which is tight enough to catch a missing or wrong datum shift.

What the tests should pin down, then: every fixture system lands where its own system puts it. The kernel's shifted records land where their EPSG or towgs84 counterparts do. World Mercator survives. Plain coordinates and null handles give an empty definition. The pre-load tests elsewhere will need their expected refusal texts updated to the new sentences.